When I close a window or quit while a cleanup runs, I get a "stop cleaning?" question. If that run then ends or gets stopped some other way, the question stays open and the result alert opens on top of it. Answering it afterwards can still close the window or quit. Asking again for another reason (quitting after a close was asked) just reuses the old question. A question that no longer applies should go away unanswered, and nothing should close, stop or quit because of it.

Right now ContentView::refresh() updates the dashboard and footer and then calls syncAlerts(). Nothing in it looks at m_stopQuestion, so a visible stop question outlives the run it asked about. The result alert then opens over it, and a later click would still run its stopAndClose callback. Separately, askToStopCleaning() hands back the already-visible box whenever one is showing. So a quit request made while a close question is pending gets the close question, with the close callback behind it. I'll dismiss the question in refresh() before syncAlerts() runs, whenever it is visible and either !isCleaning() or isStopRequested(). I close it with done(QMessageBox::Cancel), which matches neither button. In askToStopCleaning() I'll cancel the old question the same way and build a fresh one, so the answer goes to the newer purpose.

I still need to check that the click handlers only act on their own buttons, so that a Cancel result triggers nothing. Tests should cover five cases: Keep Cleaning, Stop and Close, the run ending while asked, the run stopped elsewhere while asked, and quitting while the run ends. In each, the cases with no answer should leave no question behind the result, close no window, and quit nothing. The test's held command also has to end once the fake disk is gone.